Playback through the FFmpeg source runs decoding, conversion and the frame callback one after another on a single thread, so a slow callback holds up decoding and the other way round. Decoding and handing frames to the callback should overlap, while frames still arrive in order and stop and end-of-stream still behave. Separately, for MPEG program streams of small frames the frame count estimated from the duration comes out short. The last frames then get no record and are never examined. Every frame should be counted.

Today `Run` starts one `m_thread` running `DecodeThread`. It decodes each frame, `ConvertFrame` writes it bottom-up into the single `m_buffer`, and the callback gets it. Because there is one buffer, the next frame cannot be converted until the callback returns, so the decode time and the callback time add up. I want a decode thread that converts into a small ring of slots and a deliver thread that hands them out in order. `ConvertFrame` then takes a destination pointer and writes straight into a slot, with no copy. Two slots would already allow overlap. I'm using `kSlots` = 4 so that uneven frame costs can be absorbed.

The ring needs a mutex and condition variable guarding `m_iHead`, `m_nFilled` and `m_bDecodeDone`. The decoder blocks in `WaitForFreeSlot`, and stop has to wake it, so `m_bStop` must be checked under the wait. The deliverer must drain the filled slots once decoding is done before it reports the end. `Run` resets the ring state and refuses to start while either thread is joinable. Every slot needs `biSizeImage` plus the scaler slack in `Connect`. A test should check that frames keep their order and that stopping with a full ring does not hang.

For counting, `ReadFacts` falls back on the duration divided by the average frame time when `nb_frames` is missing. The duration for small-frame program streams ends at the first of the frames sharing the last pack. I take the larger of that estimate and a count of the video stream's packets, which needs one demux pass but no decoding. That lets `SmallMpegFramesAreAllCounted` be enabled. `RunUntilIdle` probably also needs to keep looping until the document is really idle, since a handler can start a new run.